In `combine`, a new stretch can survive even though the third-cell re-welds undid one of the two welds it spans, for example when `a` is no longer welded to `c`. Then a stretch names vertices that are no longer welded to each other, and that corrupts later passes. A stretch should be kept only while both welds hold.

Right now, after the third-cell `link_group` calls, `combine` drops the stretch only if one of a, b, c or d has died. If all four are alive, it treats the gap as weldable and records the stretch again when it is missing. The re-welds of other contacts can do more than kill a point, though. They can take a vertex over, so that `a` no longer lists `c` as a partner, or `d` no longer lists `b`. The points are still alive, but the weld the stretch depends on is gone. So liveness alone is the wrong test. I will also require `checkmp` in both directions for the pairs a–c and b–d, because a one-sided link is just as broken. If any of these fails, the stretch is removed when it was recorded, and the function returns `Done`.

This goes together with `release_inner_stretches` now moving a stretch end out of the gap instead of deleting the stretch. That can shift welds under this contact. A regression seed for the DeepPacking stretch test should pin this down, along with a check that no stretch outlives its weld.